Brisquel cannot read GGPoker hand histories today. It refuses them as an unrecognised format, even though GGPoker writes nearly the same text as PokerStars. Users want to review and export GGPoker files like PokerStars ones, and to get the same kind of error message when a GGPoker hand is damaged.

The header regex in PokerStarsTotals only matches lines that begin with "PokerStars ... Hand #" or "Game #". A GGPoker header such as "Poker Hand #RC123:" therefore never matches, and the review test expects "gg.txt:2: format not recognised". I widen the header to allow "Poker Hand #" followed by a letter prefix. That is cheaper than writing a separate parser, because the body of the text is the same. GGPoker also reports money taken beyond the rake ("| Jackpot", "Bingo", "Fortune", "Tax") and writes amounts like "$0.3". So those amounts have to count toward the rake, and Amount must stop reading cents at the first non-digit.

With that in place, the gg.txt fixture in BadInputIsRefusedWithStatusTwo gets as far as the hand body. Its hand is cut off after the header, so the expectation changes to "gg.txt:2: the hand ends after its first line", the same message the PokerStars case gives. The export test and the fuzzer also need to cover the new readers.